Every incoming text value is run through control-character cleaning, even the common case where it is plain printable ASCII and has nothing to replace. I want such text to skip that pass so decoding stays cheap. Replacement must be exactly as strict as today. Control characters, DEL and C1 codes are still replaced, including when they follow a clean prefix, and also when an indefinite-length text arrives in chunks where only a later chunk carries the offending byte.

Today the text reader accepts either a definite text or an indefinite one made of chunks, ended by a break. Each chunk is handed to `chunk`, which appends it. An `std::all_of` test over the bytes picks the Latin-1 path when every byte is below 0x80 and the UTF-8 path otherwise. After that, `cleanText` always runs over the whole assembled string. For the usual chat payload that last pass finds nothing to do.

`chunk` already scans each chunk's bytes, so I will widen that single pass. It will track the lowest and highest byte in a plain min/max loop, which probably vectorises better than `all_of`. `highest < 0x80` keeps choosing the Latin-1 path. A chunk counts as printable when `lowest >= 0x20 && highest < 0x7f`, so DEL is excluded along with C0, and any non-ASCII byte fails it as well. The alternative is to make `cleanText` bail out early, but that would rescan the decoded QString. Since the bytes are already being read here, that second scan is wasted work. The flag has to be ANDed across chunks and start as true. Only when it ends up false does `cleanText` run, so one dirty chunk anywhere still forces cleaning of the entire text.

The tests should cover a printable prefix followed by an escape, so a clean start cannot short-circuit the check. They should also re-encode every control-character case as a two-chunk indefinite text under a Set of "chat" and expect the same output. I split at the midpoint, moving past a low surrogate so that `toUtf8` never breaks a pair. That needs `QCborValue` to encode the message type.